The temporary-directory test helper reads files with its own hand-rolled ifstream loop. That duplicates file-reading logic the project already keeps in its text support code. Test helpers should reuse the shared reader so there is one way to slurp a file, and they should match the project's formatting style.

Today the helper's `read(name)` opens `file(name)` as a binary ifstream and builds a string from istreambuf iterators. This is a private copy of reading a whole file. The project's text support header offers `readFile`, and I'll delegate to it instead of keeping two readers that could drift apart. It means including "support/Text.h" at the top of this test header. That pulls a production header into test support, which seems acceptable for a header-only helper. I should still check that `readFile` takes the same path type `file()` returns and reads in binary mode, so non-text bytes like `countingBytes` output round-trip unchanged. I also need to know what it does on a missing file; the old code returned an empty string.

While I'm here, I'll split the one-line loop in `countingBytes` onto two lines for the formatter; behaviour is unchanged. This matches the other audio test helpers, which are being deduplicated too. A test should write `countingBytes(256)` and check `read` returns exactly those bytes.